The borderless skinned windows (main, options, report) show no application icon, so the title bar and task switcher fall back to a generic picture. Every skinned window should carry the application's icon at each size the desktop draws it, matching the pictures installed into the desktop's icon theme.

Today SkinnedWindow sets up the frameless look, the grey background, the rounded region and dragging, but it never gives its window an icon. The desktop then shows a placeholder in the task switcher. Every borderless window is built through SkinnedWindow, so its constructor is the single place where an icon can reach all of them. A per-window setWindowIcon call would work too, but it would be easy to forget in a new form. I add a static ApplicationIcon() that builds one QIcon on first use. It walks the ":/icon" resource folder recursively for PNGs, adds each file, caches the result and hands it back. The constructor then calls window.setWindowIcon with it. Walking the folder means no size list is repeated here.

The pictures come from the skin-art tool's new icon mode. It writes hicolor/NxN/apps/NAME.png at 16, 32, 48, 64, 128 and 256. The build probably still needs to compile those files under :/icon, and I need to check that. A test should pin down, for the main, options and report windows, that windowIcon().pixmap(size) at each of those sizes equals the installed theme PNG pixel for pixel after conversion to ARGB32. That way the window icon and the desktop entry cannot drift apart.